Absolutely positioned children of a grid container currently ignore their grid placement. If one says `grid-column: 2 / 4` or `grid-row: 1`, it is still placed against the whole padding box, as if it had no lines. CSS Grid says such a child's containing block is the area between its lines, and an auto line falls back to the padding box edge. Layouts that pin overlays or badges to a cell come out in the wrong place. Please make absolutely positioned grid children use their grid area. A child with no insets should sit at the start of that area. The documented limitation about this should go away.

Today `compute_grid` hands every absolute child to `layout_absolute_children` with an empty `StaticPosition`. That function builds one containing block from the border-box size minus borders, so grid lines on an absolute child have no effect. The shared absolute layout needs to accept a per-child containing block, given as an origin from the border-box origin plus a size. It then places the child from that origin instead of from the border. A child in an area with no insets also needs its static position at the area's start (zero) rather than padding plus alignment offsets. I'll pass the areas as an optional span so the flex and block callers stay unchanged.

In the grid, I'll compute areas only for absolute, non-`display:none` children that have at least one `Line` placement. Other children keep the padding box. For each axis I'll resolve a line to a track index. A positive value maps to value − 1. A negative value counts back from the explicit grid as explicit_count + 1 + value. The result is shifted by `explicit_start` and clamped to [0, track count]. The position is `content_inset` plus the track's offset. The final line (index equal to the count) is the last track's offset plus base. Auto, span, value 0, or an empty grid fall back to the padding edge: the border on the start side, size minus border on the end side. I'm also clamping the area size to zero in `layout_absolute_children`, because reversed or clamped lines can give end < start. I don't handle spans relative to the opposite line here; they fall back to the padding edge, which is probably acceptable for now.

Tests should cover these cases:
- A child with `grid-column: 2 / 3` and no insets lands at the second track's offset, sized against that track.
- A negative line like −1 resolves to the end of the explicit grid.
- A child with only a start line stretches its containing block to the padding box's end edge.
- Insets are resolved against the area, and percentages use the area's size.
- An absolute child with no lines behaves as before.